OSupUtils_lireFichierParLigne, given a path to a character device such as /dev/zero, opens it and reads forever, never reaching an end. It should refuse such a path at once, with the same file-access error it already gives for a directory, so callers fail cleanly instead of hanging.

Today the function calls fopen on the path and only reports EX_FILACCES with "Probleme d'ouverture du fichier" when fopen returns null. A directory already comes out as EISDIR, which the existing test expects. A device such as /dev/zero opens fine, though, and the line reader then never sees end of file. The settings loader has the same hole in chargerFichier for an include like ". /dev/zero". So I am adding a shared check, estFluxLisible, next to testerExistenceFichier. It calls fstat on the open stream and rejects directories and character or block devices. It works on the stream rather than the path, so it checks the very file that was opened. If fstat fails, it treats the stream as readable and lets the reads fail on their own.

Here, when the check fails, I close the stream, set errno to EISDIR and null the pointer. That sends it through the existing error path, so the message and error code stay the same and nothing is reported twice. EISDIR is not quite right for a device, so the test should pin only the EX_FILACCES code for /dev/zero, not the errno. In settings, an include of /dev/zero should be ignored while the rest of the file still loads, and loading /dev/zero directly should return -1.